When a sort of the input list is cancelled while it is inside a sub-folder, every enclosing level is left unsorted, even a level whose files had all been read before the cancel. In a list whose top level holds a couple of loose files followed by folders, cancelling during the first folder leaves the top-level files in their old order, although sorting them would be cheap and correct. Any level whose files were all reached before the cancel should still end up sorted. Levels not fully reached should stay exactly as they were, and the call should still report the cancel.

Today `SortLevel` returns a bool. When `progress->Cancelled()` is seen at a file it returns false. When a recursive call into a folder returns false, the parent returns false at once. That unwinds every enclosing level before it reaches the gather-and-`stable_sort` step, so the files those levels had already collected are never dealt back in sorted order. `SortInputList` passes that bool straight back to the caller.

I want cancellation to be recorded without cutting the parent's walk short. So I'm replacing the return value with a `bool& cancelled` out-parameter that is set where the cancel is noticed at a file, and the recursion ignores it. The parent keeps going. If it has more files after the folder, the next one pumps progress, sees `Cancelled()` and returns before sorting, so that level stays untouched. If all its files came before the folder, it reaches the sort and is ordered. Later sub-folders are still entered, but each stops at its first file. That costs one pump per folder, which is acceptable.

I considered a shortcut: break out on a child cancel and sort only the files gathered so far. I rejected it because it would leave a level partly reordered. I want each level to be either fully sorted or exactly as it was. Empty folders and folders holding only folders recurse without touching the flag. `SortInputList` starts with `cancelled = false`, still sets the percent to 100, and returns `!cancelled`, so callers see the same result as before.

The test should build a top level of a.jpg, b.jpg, folder A and folder B, each folder with two files. It should cancel at the second file of A and sort `NameDesc`. Then it checks that the call returns false, that the top level reads b.jpg, a.jpg, A, B, and that both folders keep 1.jpg, 2.jpg. The existing test that cancelled levels not yet reached stay unsorted should still pass.